In centre_control's contested-square loop, the space term does two dependent table look-ups for each side on every square. It first maps the lowest attacker's piece number to a value class, then maps that class to the set of pieces worth more than it. This runs on a hot evaluation path, so the extra indirection costs time. I want the same space score computed with a single look-up per side, with results unchanged, because evaluation speed matters for search.

Right now, for each contested cell, centre_control takes w (our attackers and x-rays, masked by m) and b (theirs). It takes the lowest set bit of each, maps that number through kValueClassOfNumber to get wc and bc, then indexes kWorthMoreThanClass with that class. The result is ANDed with the set minus its lowest member and shifted right by 8 before counting bits with kByteBitCounts. Each side does one load from the class table and then a second load that depends on it. Since kWorthMoreThanClass only ever has bits in the high byte (the comment says so, and the static_assert covers class 0), I can fold the two tables into one of 16 bytes, indexed by piece number, that holds the high byte directly.

I build it with a constexpr helper filled from the existing two tables, so it cannot drift from them. It needs to be a struct wrapping the array so the constexpr function can return it. The expression then shifts b & (b - 1) right by 8 first and masks with the byte, which is equivalent because every mask bit is in the high byte. This depends on that holding for all five classes, not just class 0. Class 4 maps to zero, so it stays correct. If w or b could be empty, __builtin_ctz would be undefined, exactly as before. I'm assuming the loop only visits cells where both sides attack, and that is worth confirming.

A test should compare the new space value with the old two-step formula for every pair of 16-bit sets with at least one bit each, or at least a randomized sample. It should also check existing evaluation outputs on a few positions.